The supervisor's clicker methods take a raw string for the direction or action. Callers can therefore pass any text, such as a misspelled "rigth", and it goes straight to the backend. The methods should accept only the clicker direction and custom-action values the application already defines. Invalid wire values should then be impossible to send.

Right now sendClickerKey and sendClickerAction take a std::string_view. They pass it unchecked to DesktopProtocol::clickerKeyCommand or clickerActionCommand, then queue the resulting line on inputWriteQueue_ behind a weak_from_this guard. The header comment has to explain that the direction must be "left" or "right". Nothing enforces that, so each caller has to know the wire spelling. ClickerDirection and ClickerCustomAction already exist in the clicker input configuration, and rawValue() gives their wire strings. So I'll make the methods take those enums and call rawValue at the one point where the command line is built.

I'm leaving DesktopProtocol's string-based builders as they are. They are the serialization layer, and the typing belongs at the supervisor's public boundary. The header needs to include clicker/ClickerInputConfiguration.h, and the doc comments lose the wire-value wording. The queuing and drop-when-unavailable behaviour stays the same. The supervisor tests and the latency benchmark move to ClickerDirection::right and left, and to ClickerCustomAction::displayStillImage10. The ready-backend test should still check that the exact JSON reaching the backend has "direction":"left", which pins down the mapping from enum to wire value.